A backspace at the start of a line, which joins it onto the line above, is not one edit today. The trailing-blank handling and re-lining run under their own paint lock before the edit, and the caret row moves only after the report. The join should be a single locked edit whose report names the joined line's old end, with size, report and repaint in the usual order.

Right now EditText and EditTextReportedAfter each run the change, then UpdateEditorSize when sizeBefore is set, then TextModified, then hand off to edit_detail::Finish for sizeAfter, the line or full repaint and the rest. The reported-after variant calls makeReport after that early resize. In Backspace, the join takes one TEditorPaintLock for KeepTrailingBlanksOf, ReLine and reading x. It then calls EditText with a report of {x, y - 1, kLineBreak, StreamDelete} that is fixed before the change runs. The decrement of y happens afterwards.

I want the whole join inside one change lambda under one paint lock, with y decremented there too. That means the report has to be read off the result, so Backspace moves to EditTextReportedAfter. I also want a single ordering of the steps after a change. I'll widen Finish into a Report helper that takes the report fields and does the early resize, TextModified, then the remaining steps. Both templates call it, so the size-before step is no longer duplicated. One consequence is that makeReport now runs before the early UpdateEditorSize rather than after it. That seems right, since the report should describe the text alone, but other makeReport callers probably need a look to make sure none depends on the resized view. A test should check that a join at x == 0 reports the old end of line y - 1, leaves y one row up, and repaints everything exactly once.